Startup items from the machine's Run key are now collected from both the 32-bit and the 64-bit registry views. When a value of the same name exists in both views, the list shows two rows that look the same, and the CSV, table and JSON exports give no way to tell which view an item came from. Users need to see which view each item belongs to, both in the displayed name and as its own column in every export, so that twin entries can be told apart and acted on correctly.

The field table drives every presentation of an item. Each entry carries a heading for the text exports, a JSON key, a list column and width, a log placement, a raw-value function and an optional "shown" function that replaces the raw value for display. Today the Name entry shows the raw name, and no entry exposes the view, even though TUnitInfo now carries a View and RegViewName can turn it into text.

I will add a View entry at the end of the table. It has the heading "View" and the JSON key "view", no list column (index -1) and no log placement, with ViewOf returning RegViewName of the item's view. Putting it last keeps the existing column order in CSV, table and JSON intact, so only a trailing column is added. For the list and log, a separate column would be heavy. Instead I give Name a shown function, NameShown, which appends RegViewSuffix. I expect that suffix to be empty for the native view and to mark only the other one, so most rows read as before. Values in the shared HKCU key have the default view. Their view text is empty, which gives "view": "" in JSON, an empty last CSV field, and no trailing cell in the aligned table.

The scan-table tests need new expectations. CSV gains a View column holding "32-bit" or "64-bit". The table needs a View header and separator, with the value only on rows that have one. JSON objects end with "view". A collection test should pin down that one name written in both machine views yields two items with their own files and views, while a shared user key yields a single item with no view. The raw JSON name should stay free of the suffix, because only the shown text carries it.